The unit of work that groups a sale's writes sits inside the point-of-sale module, so other modules cannot share it. Every caller that queues a row, such as missing-item notes and kit lines, also has to supply its own test for recognising that row again. The unit of work should be shared, and queuing a row should need only the row's contents.

Today, in this form, `AnotaFaltante` and `ExplotaKit` call `guardado_->Agrega` with four arguments when a plan is active: the dataset, a tag (for example "F" plus the step), a writer lambda that fills the row, and a matcher lambda. For the missing item the matcher calls `faltante.Es(fila)`. For kit lines it compares `CLDOC_FD` with the document number and `CONTROL` with the control value. The matcher is probably used when a half-finished save is resumed, to tell whether a row already exists. That puts identity logic at every call site, and it can drift from what the writer actually writes.

I'm changing the include to `foundation/UnidadTrabajo.h`. The other files that include it change the same way. I'm dropping the matcher so each call passes only the dataset, the tag and the writer. That only works if the unit of work can recognise its own rows, probably through the tag or through records it keeps, and I still need to check how it does that. The same form's `FormActivate` also gains a call to `TerminaDerivadosPendientes`, guarded so it runs only when the hook is set. A test should interrupt a plan that holds a missing-item row and several kit lines, resume it, and check that each row exists exactly once with the same field values as before.